Silent test MP3s at low bit rates, such as the 32 kbit/s used by the benchmarks' thousand-song archives, do not carry their gapless header whole. The player must still open and decode these songs at their exact length. A test should cover every common bit rate.

The silent-MP3 writer builds the "Info" frame with its LAME tag by calling frame(kbps, 0) at the song's own bit rate. It then writes fields up to a CRC at bytes 190 and 191. At low bit rates one frame is smaller than the 192 bytes that tag needs, so the header is cut short. The writer probably writes past the frame's bytes as well. The player then cannot read the exact sample count. A frame's size is fixed by its bit rate, so padding the frame is not possible. Refusing low rates would break the benchmarks. Instead I write that one frame at the lowest MPEG-1 Layer III rate at or above the requested one whose frame holds 192 bytes, and I keep the audio frames at the requested rate.

The total byte count in the LAME tag must use the Info frame's actual size, not the audio frame size. I share one bit-rate table with bitrateIndex so the two cannot drift apart. For each of 32, 48, 56, 64, 128 and 320 kbit/s, the test writes a 61789 ms song. It checks that MMControl1(0).length() and the decoded frame count both give exactly 61789.